Opening a dataset does not fire AfterScroll, even when the dataset lands on a current record. The platform this dataset mimics fires AfterScroll after AfterOpen whenever there is a record to sit on. Code ported from there relies on AfterScroll to refresh UI or derived state for the first row, and today that code misses the initial row. Refresh reopens the dataset, so it has the same gap. Opening an empty result set should still not fire AfterScroll, because there is no record to scroll to.

Right now TGCustomDataset::Open fetches the first row and sets FEof from the result. It then raises the dataset-change data event and notifies AfterOpen, and it stops there. No scroll event comes out of it, even though the cursor now sits on the first record. Next, SetRecNo and Delete each produce a BeforeScroll/AfterScroll pair. Opening is the one way of reaching a record that stays silent. That breaks handlers that expect to see every record the dataset lands on.

The fix is one extra notification at the end of Open, after AfterOpen, guarded by FHasActive so that it only fires when there really is a current record. I don't add a BeforeScroll. Before opening there is no record being left, and the platform behaviour I'm matching only fires the After side here. I could instead route Open through the normal scroll path, but that would bring in BeforeScroll and whatever else that path does. So a direct Notify is the narrower change. Refresh probably goes through Close/Open, so it should pick up the trailing AfterScroll without a separate change. The EventsOfEachCall expectations for refresh need updating to match.

The empty case is the edge that matters. A query that matches no rows must log only BeforeOpen and AfterOpen. I'll add that to the events test. It will close the dataset, switch the SQL to a filter that matches nothing (id < 0), clear the log, open, and check the log. Then it puts back the original SQL and reopens, so the later assertions about raising Before events still run against real data.

One more test is affected. RowViewsReadRowsWithoutScrolling counts AfterScroll calls to prove that row views don't move the cursor. With this change, Open itself adds one to that count. I'll reset the counter right after Open so the test still checks only that the views don't scroll. The comment will say why the reset is there.